Two test suites check the same invariants on the piece model, each with its own near-identical copy. One suite checks the piece model directly and the other checks the memo that wraps it. The invariants are: the text and character count match, the line-break counts agree over ranges, and no block is longer than its limit. The copies already differ slightly, since only one takes a custom long-line limit. When the invariants change, both copies have to be edited and can drift apart. I want one shared check that both suites use, so they stay in step. Test behaviour should not change.

Today the piece-model test file has its own `CheckHolds(pieces, expected, longLine)`. It compares `text()` and `charCount()` with the expected string and checks `lineBreaksBetween` over the whole document. It then walks ranges from block starts in steps of about a quarter of the block count divided by two, to catch a stale table of pieces. Last, it checks each block's length against `2 * PieceLength` for blocks next to a continuation and against `longLine` for the rest. The memo test's `CheckHolds` repeats that body through the memo's forwarding methods and always uses `LongLineLength`. The duplication is the whole problem.

I will move the body into a shared test helper header named `CheckPiecesHold`. It takes a `TPieceModel`, the expected text, and a long-line limit that defaults to `LongLineLength`. Both test files include that header. The piece-model tests call it directly, and the call in the split test still passes its own `longLine`. The memo's `CheckHolds` keeps its own text and count comparisons but hands the rest to `CheckPiecesHold(memo.pieces(), expected)`. That relies on the memo exposing its piece model through `pieces()`, which I still need to confirm. I pass the model itself rather than making the helper generic over anything with those methods, because a plain function is simpler and the memo's methods only forward to the model anyway.

The helper uses `QCOMPARE` and `QVERIFY`, which return from the function they sit in. So it has to stay a void function, and callers see a failure inside it only through `QTest::currentTestFailed()`. That is no worse than today. The helper needs the Qt Test and QTextDocument includes, plus the globals that define the piece and line limits. Separately, I am folding the two test `main` macros into one that takes the application class, so the GUI and core test mains share a body. No new test is needed: every existing call site should pass exactly as before, and that is what proves the move.